The shown-record type's field named `filedUnder` reads like a description of where rows are filed, not like the record's own identifying column and value. Forms that use it are harder to follow. Give that field a plainer name that says it holds the record's key, with no change in behaviour.

In this file, `frmRole` reads `shownGroup_.filedUnder.value` in two places. In `对应岗位` it binds the group code into the post-rights query. In `保存` it takes the group to write under. The field is the `HeldValue` (column plus value) that identifies the shown record, and `HeldBy` appends it after the `alsoHolds` values when building its predicate. Calling it "filed under" describes how some child rows use it, not what it is. The comment in `saveGroup` already explains the filing separately, so the field itself only needs to say it is the record's key.

I'll rename the member and leave its type and meaning alone, rather than add an accessor on top. `ShownRecord` is built as an aggregate with designated initializers, such as the `.filedUnder = {...}` in `Frm非本部门制单人设置::Combo1_Click`, and a plain member keeps that working. Every reader has to move together: the `frmRole` privilege code, the XZ document and type forms, the preparer form, the inline getters in several headers, the dialog template that copies it into `Label1Tag`, and `HeldBy`. There are probably more callers to search for. This is a pure rename, so the check is that everything compiles and the predicate `HeldBy` produces is unchanged.